The planner window does not show what the reduction currently in force is expected to win, or how each column contributes to it. Users should see these figures kept current as they edit the plan, without the window stalling on every spin-box step.

The planner window already reacts to edits. It has Recount, ChancesChanged and ClearReduction, and it owns a TReductionRun held last so it is joined first on destruction. What it lacks is any step that recomputes the expected winnings of the reduction in force and the columns' shares from the plan as it currently stands. That valuation can be heavy, so doing it inline on every change would make the UI stutter while a spin box steps. I plan to add a Revalue method that works the figures out again. When there is no reduction, or the chances are not usable, it should leave the figures out instead of showing stale ones. I also plan a RevalueSoon that restarts a QTimer, so the work happens once the player pauses.

The work itself should run on a TValueWorker rather than inside TReductionRun. That run is for reducing and is stopped and started separately, so valuation should not depend on it. Both new members are plain raw pointers, which probably means Qt parenting owns them. I still need to check the worker stops cleanly before run_ and the panels are torn down. Probably Recount, ChancesChanged and ClearReduction should call RevalueSoon or Revalue. Tests should pin down that a burst of edits causes one revaluation, and that clearing the reduction or making the chances unusable removes the figures.